When an OLM message lists an attachment that declares no data and the archive has no entry for it, conversion records it as a lost attachment even though nothing was lost. This inflates the loss report. Such attachments should be skipped quietly. Genuinely missing or damaged attachments should still be reported.

In ConvertAttachments, each attachment with a non-empty entryName has its offset looked up through GetAttachmentEntryOffset. When the offset is 0, the code always calls RecordLostAttachment. The reason is either EmptyEntryDamage, when IsEmptyArchiveEntry is true, or "is missing from the archive". That treats an attachment whose attachMethod is OLMAttachment::AttachNoData the same as one whose bytes went missing. Yet a no-data attachment had nothing to carry, so nothing is lost, and calling it damage is misleading. I add an early continue for the case where the offset is 0 and attachMethod is AttachNoData. Nothing gets added to the PST and no loss is recorded. The report probably emits its own warning for that entry elsewhere. That needs a check, so the user still learns which one was skipped.

I keep the guard narrow. A no-data attachment that does resolve to an offset still goes through the normal path. Any other method with offset 0 still ends up in RecordLostAttachment, including the empty-entry case. Tests should cover three things. A no-data attachment with no archive entry produces no lost record and no PST attachment. A normal attachment with a missing entry is still reported as missing. An empty archive entry for a normal attachment still gets the EmptyEntryDamage text.